The overview's base point coordinates (基点X座标 and 基点Y座标) now have to be numbers for the overview to commit. The label-typing test types free text into every overview label, so those two labels would make the save fail. The test needs to type a number into them, the same way a borehole's coordinates take one.

The test walks every overview label, clicks it, and types over it. A few labels get input-method text. Odd-numbered labels otherwise get "%1号值" built from k, and the rest get other generated text. None of that is numeric. The overview commit probably now runs a numeric check on the base point fields, like the `numberRefusal` message "必须输有效的数字值", so the text typed today would be refused. That breaks the test's claim that every label is saved whole.

I'll add a branch ahead of the odd/even fallback that matches labels starting with 基点X座标 or 基点Y座标. It appends "%1.5" with k to `typed` and key-clicks that text into `editorView`. The value still depends on k, and k is the overview item's index, so I can still tell the two fields apart in the saved file. The decimal part checks that a fraction survives the save. I match on the label with `startsWith`, so it still works if the label has a suffix. The generated projects in the fixtures also need numeric base coordinates, and that is handled elsewhere.